Qt's built-in texts in our programs stay in English even when the interface language is Russian or Turkish. These are the button captions in standard dialogs, such as "Cancel", and the print and save dialogs. This looks unfinished next to our own translated texts. Qt's own texts should follow the chosen language wherever Debian ships a Qt translation for it. They should go back to English when the language switches to English. For a language with no shipped translation, such as Azerbaijani, they should stay English and the caller should be told no translation was loaded.

Today each program translates its own strings from our tables, but nothing installs Qt's translators, so QCoreApplication::translate on Qt contexts like "QPlatformTheme"/"Cancel" returns the English source. I want one shared helper, UseQtTranslations(language), that takes our language index and returns whether a translation is active. The updater's FormCreate will call it with fLanguageIndex, and the results desk's RunDesk will call it with its --language option so the print and save dialogs match the results. Other callers probably include the station's language switch, which still needs a look. The helper has to remove any previously installed Qt translator before loading a new one, otherwise switching back to English would leave Russian captions behind. English counts as loaded because the source texts already are English. A language with no system Qt translation keeps English and returns false rather than failing silently. I'll rely on the system's Qt translations rather than bundling our own .qm files, since Debian ships them.

The test pins this down in one QCoreApplication and walks through a sequence of languages. Russian gives "Отмена", Turkish gives "İptal", English gives "Cancel", and each returns true. Azerbaijani then returns false and still gives "Cancel". Running the cases in this order also checks that switching language replaces the earlier translator instead of stacking on top of it.